Several test files each keep a private copy of the wrapper that loads the encoder simulator library and resolves its HLSim_ test controls. The copies have drifted. They resolve different sets of functions, handle a missing symbol differently, and some tests even open the library a second time to reach one extra control. In this desk-window test, the copy also resets the simulator as a side effect of construction. I want this test to use the shared simulator wrapper like the others, with no behaviour change in the tests, so that new controls only need adding in one place.

Right now this file defines its own Simulator class inside the anonymous namespace. It loads the library with QLibrary and throws std::runtime_error if loading or any resolve fails. It resolves Reset, SetConnected, PutCard, TakeCard, GetCard, CallLog and ClearCallLog, and offers calls() and cardType() helpers. Its constructor ends by calling Reset(). The Desk fixture builds it from the programFile for libHotelLock.so after copying the library and the Dll folder in, and then adds the four rooms. The neighbouring guest-card and data-card tests carry near-identical copies, and the binding test opens its own QLibrary just to reach HLSim_SetSystemPassword.

The shared wrapper in LockTestSupport.h is the natural home, so I'll include it and delete the local class. Extending the shared class is better than keeping per-file copies, because every copy would otherwise need the same edits each time the simulator gains a control. The shared class is getting cardType(), which returns the CardType[0] of the card on the encoder or -1 without one, so this file's callers keep working. I still need to check that it resolves SetConnected, since this test drives the connection state. If it doesn't, that control has to be added there too.

One difference matters here. The shared constructor only resolves symbols and does not reset the simulator. The collection test already calls m_sim->Reset() explicitly after constructing it. To keep this fixture starting from a clean simulator, I'll call sim->Reset() in Desk right after make_unique, before any rooms are added. Failure handling also shifts: a missing library or symbol now fails the way the shared class reports it, instead of through this file's own runtime_error. That only matters when the setup is broken.

The existing tests in this file are the check. They should pass unchanged, especially the ones that read cardType() and calls(), and the ones that toggle the connection. Those would expose a missing resolve or a missed reset through leftover card or call-log state. The other test files move to the shared class in the same way.